After a takeover run, removing the taken-over rows from the list is slower than it should be. Every block that is removed still drags along the persistent indexes of all marked rows, so large selections pay that cost again for each block. The rows that leave the list and the result should stay the same.

UebernahmeLauf gets the marked rows as a const reference to a list of QPersistentModelIndex. After the commit it gathers the row numbers of the starters it took over into weg. It then removes those rows from the bottom up, whole blocks at a time, which already avoids shifting every row once per starter. The weak point is that the caller's persistent indexes stay alive for the whole removal. Qt updates every persistent index on each rowsRemoved, so each block is charged for all marked rows. Since weg holds only plain row numbers, nothing needs those indexes once weg is filled.

I take the list by value and clear it right after weg is built, before any block goes. I change the declaration to match. Both callers, in the two Meldung dialogs, pass their local list with std::move, so it is not copied and no other owner keeps the indexes alive. I don't just clear the source model, because the caller owns the list. The uebernommen list probably holds persistent indexes too and should get a look, since it may still be alive while the blocks are removed. A test should check that the same rows leave the list and that the count returned stays the same, also with non-contiguous selections.